Every gameplay frame in the HD renderer composites the whole cached wall image and then draws each item tile on top. That happens even when nothing on the board has changed since the last frame, and it allocates through the painter's save() and restore(). On large displays this per-frame cost is noticeable. The board under the figures should be kept at the exact device size and copied to the screen opaque. When items change, it should be updated only where they changed. A warm frame should allocate nothing. The output must stay pixel-identical to the current path.

Today drawSceneInBounds picks a raster scale. If the scale changed, it rebuilds wallImage_ and clears artCache_. It then saves the painter, sets up the picture transform, calls composite with wallImage_, and calls drawGameplayLayers. That last call walks all kBoardCells, draws every item tile from cachedArt, and then draws the layers above the board. So the walls and tiles get blended again on every frame, even though the board rarely changes. The editor path already solves this kind of problem: prepareEditorBoard keeps an image and repaints only the changed cells, or the whole image when more than half of it changed. I want the same idea for gameplay, with the shared pieces (devicePixels, changedCells, mostly) pulled into a layer_repaint helper so both paths can use them.

I'll split the work into prepareWallImage, paintBoard and drawGameplay. paintBoard draws the walls plus the item tiles and accepts an optional `near` rectangle, so a partial repaint only touches cells that intersect it. A new drawBoardLayer keeps boardLayer_ at the exact device size of the bounds. It also keeps boardLayerTransform_, the wall image it was painted from (boardLayerWalls_), and a snapshot of the cells (boardLayerCells_). boardRepainted_ records which pixels were redrawn, so tests can see whether it was a full repaint, only the changed cells, or nothing. The layer can only be copied opaque if the bounds fall on whole device pixels. Otherwise drawBoardLayer returns false and I fall back to paintBoard directly. The painter state is kept by hand with KeptPainterState instead of save and restore. composite also has to switch SmoothPixmapTransform off for the one-to-one blit and then restore it, because with that hint set Qt takes its generic blend path, which hands large images to its thread pool, for the same pixels.

Tests should check that composite leaves the smooth hint as it found it. They should also check that boardRepainted() is the whole layer after a rescale, covers just the changed cells after items change, and is empty when the layer is reused. Finally, frames from the layered path and the fallback path should match pixel for pixel.